A backup's SELECT … INTO statement runs as one CREATE TABLE … AS SELECT. That reports no count of the rows it wrote, so the backup cannot say how many rows it copied. The statement should first create the empty table and then fill it as a separate step. The fuzz target for the statement translation must hold the translation to this new shape.

Today the harness passes when a SELECT INTO translates to "CREATE TABLE " + target + " AS " + rowsQuery, with nothing after it. When there is no target table, it requires an empty attachFile, an empty rowsQuery and a false createsTable. The translation now creates the table from the rows query with " LIMIT 0". It also carries a second statement, fill, that ExecuteStatement runs after sql. numRowsAffected then comes from an INSERT, which reports a count, and both statements can take the same bindings. I could keep one CREATE … AS and count rows afterwards, but that means another query against the new table.

The harness has to follow the translation. The SELECT INTO sql must end in " LIMIT 0". The fill must be exactly "INSERT INTO " + target + ' ' + rowsQuery. A statement with no target table must also have an empty fill, so nothing runs twice. The INSERT INTO branch leaves fill empty. Whether the harness asserts that there too probably still needs a look.